Texts a surface shows are handed to assistive readers, but nothing tells apart text drawn during a window's repaint from text drawn at other times. A full repaint then reads as fresh news. Texts drawn inside BeginPaint should count as part of the standing picture, so speech announces only real changes.

Today OpenContext(Surface&) hands out a device context from the fixed g_contexts pool. It does this the same way for GetDC and for BeginPaint. The DeviceContext it emplaces knows only its surface. So when TextToShow builds a ShownText, it has no way to know whether the drawing came from a paint. Every repaint, which BeginPaint opens after filling the surface white, would look like new text to the speech layer.

I'm adding a bool parameter to OpenContext, defaulting to false so GetDC callers stay untouched. It is passed into the DeviceContext constructor, which stores it as `paint`. BeginPaint passes true. TextToShow copies it into the ShownText's `painted` field. I considered checking the window's invalid state instead, but BeginPaint clears `invalid` before opening the context, so that can't work. The paint flag has to ride on the context itself. Stock pen, font and brush setup stays as is. A test should confirm that text drawn through BeginPaint comes out marked painted and text drawn through GetDC does not.